The Python analysis module can return a spectrum but has no way to get the full set of measurement figures for a frame. Those figures are average and peak power, PAPR, CCDF points, occupied bandwidth, ACPR, rho and per-channel levels. Today they come only from `onexrev-cli measure --json`, so scripts must shell out and parse JSON. The module should offer a `measure` call that takes a frame and returns the same figures under the same names as nested Python dicts, with None where a figure is unavailable. Callers should optionally be able to override the ACPR offsets, offset bandwidth and channel bandwidth.

The analysis bindings currently expose a `spectrum` helper that builds a py::dict by hand, plus whatever `bindAnalysis` registers before it. Nothing reaches `analysis::measureFrame`. The CLI's `measure --json` output depends on code in Analysis/MeasurementReport.h, which I pull in here, and that header offers a field visitor, `analysis::visitMeasurementFields` with `MeasurementFieldVisitor`. The visitor walks the `Measurements` struct as nested objects with numeric and boolean leaves.

I could hand-assemble a dict the way `spectrum` does. That would duplicate the key names and nesting and let the Python output drift from the JSON. Instead I implement the visitor as a small `DictBuilder` that keeps a stack of py::dicts. `beginObject` creates a dict and attaches it under its key to the current top, if there is one. The walk opens the outermost object with no key, so the first dict becomes the root. `endObject` pops, `number` writes a float, and `boolean` writes a py::bool_. The names and structure then come from one place. If the walk somehow opens no object, `result` falls back to an empty dict.

Numbers arrive as std::optional<double>. An absent value maps to None, such as ACPR at an offset the sample rate cannot reach. I also map non-finite values (NaN, ±inf) to None so Python callers never see an infinity where the JSON would presumably carry null. I should still check how the JSON writer handles non-finite values so the two agree.

For the options, I start from default `MeasurementOptions` and overwrite only what the caller supplies. That means optional offsets (a vector, so pybind11/stl.h is needed for the list and None conversions), `offset_bw` and `channel_bw`. Validation and `measureFrame` both run with the GIL released, since they are pure C++ over the waveform and may be slow for long frames. `validateMeasurementOptions` will throw from inside that released scope. pybind11 translates the exception after the GIL is reacquired on unwind, so a bad option should surface as a Python exception. The dict building happens after the scope ends, with the GIL held, as py objects require. The docstring lists the keys and the default ACPR settings, which I should double-check against the options struct.

Tests should check several things. The top-level keys should match the JSON output for the same frame, and the ccdf keys should be "10" through "0.001". ACPR keys should be the offsets as strings. An unreachable offset (a custom offset beyond the sample rate) should yield None. Passing custom offsets should change the acpr_dbc keys. An invalid option, such as a negative bandwidth, should raise. The channels entries should carry an `active` bool alongside the configured and measured dB values.